Opening a configuration from the recent-files list should behave exactly as if that file had been picked in the open dialog: the same load, the same reports, and the current directory moving to the file's folder, so the settings remember it at exit. Today loading always goes through the dialog.

Right now Laden1Click always calls runDialog with openRequest(openFileName_). runDialog asks dialogs_.choose for a path and, when one comes back, sets the current directory to that file's folder. Laden1Click then reports a cancel in red or goes on to load. There is no way to hand it a path that is already known, so a recent-files entry would have to go around this function and repeat the load and the directory change.

I'll give Laden1Click an optional recentPath that defaults to empty, so existing callers keep the dialog. I'll also move the directory step out of runDialog into a static helper, chosen, which both paths call. With a recent path, I call chosen, skip the dialog and use the path directly. An empty recentPath means "ask the dialog," which is fine because a real recent entry is never empty. Tests should cover three things: a recent path loads without opening the dialog, it moves the current directory, and the no-argument call still opens the dialog and still reports a cancel.